Saving a scan loses which table columns are sparse and which column is the column set. Scripts exported from a saved scan drop the SPARSE and COLUMN_SET FOR ALL_SPARSE_COLUMNS clauses that a direct export has. A saved scan should keep this, so scripts from a saved scan match those from the source.

Today the scan file writes the eight sections and then tagged sections. kModelTag holds schemas and the (max) marker, and kSchemaTag holds keys, checks, indexes, identity and computed columns. Nothing in either records a column's m_bSparse or m_bColumnSet, so that state is gone after a round trip through a saved scan. Bumping the model or schema section's version would make older builds skip that whole section as an unknown version. So I am adding a third tagged section, kSparseTag ("ambermill.sparse"). Older readers skip it by its length. It is written only when some table has a sparse column or a column set, which leaves other files unchanged.

The body lists, for each table with a sparse column or column set, its key and then each such column's name with a column-set flag. The reader reads the whole body before changing the model, so a damaged body leaves the model as it was. Unknown table keys and unknown column names are ignored. Files without the section open with no sparse columns. The header comment needs a line about the new tag. A CLI test should run save-scan and then export-scripts, and check that the SPARSE and COLUMN_SET text is still there.